If a host replaces one of the lexer's table functions on the module, the native code ignores the replacement. The affected functions are _language, _keyword_forms, _operators and _operator_re, and a host might swap one in to supply a different language definition. The native side keeps calling the memoised wrappers it captured at import time, so the lexer goes on tokenizing with the original tables, while pure-Python module-level code would pick up the new function. The native lexer should look these functions up on the module at each use, the way Python code does, so that such a substitution takes effect.

Today, add_memoised_tables wraps each native table function in functools.lru_cache and adds the wrapper to the module. It also stores a strong reference to the wrapper in LexerState, through the table_slots array of pointers-to-member. From then on, everything native goes through those stored references. call_table dereferences a LexerState member, operator_re_impl calls st->operators_fn directly, and LanguageCache receives three borrowed-then-owned Refs for _keyword_forms, _operators and _operator_re. The tables therefore cross-reference each other by identity frozen at import. Assigning a new callable to tarn.lexer._operators, say, is invisible to _operator_re and to the cached language definition.

The fix is to resolve by name at call time. In this file, call_table takes a name, does PyObject_GetAttrString on the module and calls the result with no arguments. keyword_forms_impl and operators_impl ask for "_language", and operator_re_impl asks for "_operators". The slot fields, table_slots and the store in add_memoised_tables all go away. add_memoised_tables then no longer needs the state at all. operator_re_impl still fetches the state, and whether it still needs it should probably be looked at, but the current early return on a missing state is harmless. LanguageCache gets the same treatment. It holds the module as a borrowed pointer, because it lives inside that module's state, and an owned reference would create a cycle through the state. It calls its own call_table for "_operator_re", "_keyword_forms" and "_operators".

An alternative would be to keep the slots and offer a setter, or to re-read the slots on some hook. That is an invented API nobody would discover, and it diverges from how the same module written in Python would behave. Attribute lookup costs a dict probe per call, which is negligible next to calling an lru_cache wrapper. LanguageCache already compares the identity of the forms and pattern it gets back, and the dict version of the forms. So a replaced function that returns different objects naturally makes same_tables fail and triggers derive, and the header comment should say so.

Edge cases. Deleting the attribute from the module now raises AttributeError from the table call rather than silently using the old function, which matches Python semantics. Teardown matters too. lexer_clear and lexer_traverse drop the four fields. LanguageCache::clear sets module_ to nullptr, and current() checks module_ instead of keyword_forms_fn_ to raise the "torn down" RuntimeError. traverse no longer visits the functions, since the cache owns none. The wrappers are still owned by the module dict, so nothing leaks or dangles. Because module_ is borrowed, clear must run before the module is freed, and the existing lexer_clear path covers that.

Other changes that go with this: LexerState loses language_fn, keyword_forms_fn, operators_fn and operator_re_fn. fill_module constructs LanguageCache(module). The LanguageCache constructor becomes explicit and takes the module. Any other code that read those state fields needs a look, since it will no longer compile.

Tests should cover these cases. After replacing tarn.lexer._operators with a function returning a different operator list, and clearing the lru caches, _operator_re() reflects the new operators. Replacing _language changes _keyword_forms() and _operators() after their caches are cleared. Tokenizing after replacing _operator_re or _keyword_forms uses the substitute. Restoring the original functions restores the original behaviour. One more test should pin down that deleting _operators makes _operator_re() raise AttributeError.